The results window's test still checks its View Results and Report buttons by swapping in a fake records hub. The records hub now builds the windows with itself as owner, so this check belongs in the hub's own test. The window test should stop covering button routing.

Right now the PlacementAndButtons test in the results window tests does two things. It checks placement, colours and maxLength on ebComments and ebResults. It also swaps the records hub through ScopedRecords, once to nullptr and once to a counting FakeRecords, then clicks btViewResults and btReport and expects DatabaseShown and ReportShown to be 1. The hub's CreateLateWindows now constructs TfmKyrResults, TfmReclData and TfmKyrCurve with the hub passed as owner. So which hub the buttons reach is decided when the window is built, not by a global swap. That makes the swap-based check the wrong place to test this.

I'll remove the click section and leave a comment pointing to ResultsHubTest.cpp. That test should pin down that each button opens the browser or the report window exactly once. It should also cover the case where the late windows are absent and the clicks do nothing. I still need to check whether FakeRecords and ScopedRecords have other users in this file before trimming them.